When the text editor cannot open a file for reading in chunks, the caller learns only that it failed. It cannot tell the user why: missing, denied, a folder, and so on. Callers need the reason so they can report it the way other file operations now do.

ChunkReader::open takes a Windows path, reads through a std::ifstream, and returns a bare bool. Whatever the platform knew about the failure is lost. The platform layer now has a SystemError type in platform/errors.h. Its read and replacing-write paths note the first failure, and ReplacingFile exposes it through error(). ChunkReader should follow the same pattern: keep a SystemError member and give callers an error() accessor. That way an editor dialog can build its message with the same failure-line wording used elsewhere.

I'm keeping the bool return so existing callers still compile. error() is meaningful only after open returns false. I'd rather store the error in the reader than rely only on the global lastFailure, because later calls could overwrite that before the caller asks.

The implementation file needs a look. Each failure branch in open (unmapped drive, not a regular file, stream failure) should set error_ with a fitting reason, and a fresh open should reset it. I'm leaving read() failures alone for now. A test should open a missing path and a folder and check that error() reports distinct, non-None reasons.